Storing single-precision fields sends every value through a decimal text round trip, even whole numbers such as day counts and zero, which are most of them. That is wasted work on bulk inserts. A computed negative zero should also be stored as plain zero.

Both Sgl overloads always convert through text. The float one uses to_chars and from_chars. The double one uses StrDbl's 15-digit string and then from_chars. That rounding matters for fractions like 2.3 or 0.30000000000000004. For a whole number it only costs time, and most values, such as days, counts and zeros, are whole. I add an early return when v equals std::trunc(v) and the magnitude is under a bound where the value is exact. For float the bound is 16777216 (2^24), and the value is widened to double. For double the bound is 1e15, within the 15 digits StrDbl keeps, so the shortcut gives what the round trip would. The double path returns 0.0 for any zero, so a negative zero loses its sign. I am not sure what StrDbl did with it before.

Edge cases: NaN fails the equality test and infinities fail the bound, so both still take the old path, as do larger whole values. A test should check that 2.3f and 0.1+0.2 still store as 2.3 and 0.3, that whole values come through unchanged, and that -0.0 stores as positive zero in the double overload.